The Simulation class offers two names for many of its operations. One set says what each operation does (TornaATipus, PrenDadesCada, EsborraTaula, CommutaCongelat, TriaConstant). The other set is the handler names the window's menus were designed with (CondiTornar, CineInterval, ClickK, AccionsCongelar, and so on), kept as aliases. Front ends and tests use a mix of the two, so the interface is twice as wide as it needs to be and reading a call does not reliably say what it does. Each operation should have one name, and every caller should use it.

Right now the Simulation header defines inline aliases that just forward to the real operations. CondiTornar calls TornaATipus, CineInterval calls PrenDadesCada, CineEsborrar calls EsborraTaula, AccionsCongelar calls CommutaCongelat, ClickK calls TriaConstant, CompoIni calls ObreComposicio, and there are several more of the same kind. The header comment even says these handler names "stay as aliases". Because they remain, the menu-state test reaches for CondiTornar, CineInterval, CineEsborrar, AccionsCongelar and ClickK, even though each of those has a descriptive twin declared right beside it.

Another option would be to keep the aliases and mark them deprecated. The aliases carry no behaviour of their own, though, so dropping them outright is simpler and leaves each operation with exactly one name. I delete the alias block under each menu group and rewrite the header comment to say there is one name per operation. At the same time I am adding Inicia(const Situacio&) as the single entry point for a prepared run, so the header now includes situation.h.

Every caller has to move to the descriptive names. In this test that means TornaATipus, PrenDadesCada, EsborraTaula, CommutaCongelat and TriaConstant. The kinetic-data tests and any front end or driver that calls CompoIni, Validar, CanviCaixa, CineCrono, CineNoDades, CanviHScrollK or the Accions* forms probably need the same rename, and I still need to search the whole project for them. The assertions stay exactly as they are. The menus still follow the run states, the "Descongelar Imatge" caption still appears, and K100 still shows " 4000". That shows the rename changes no behaviour, only the name each call goes through.